Today, when one station changes a row, the synchronisation server only sends "get_keys" to the other stations that are online. Each of them then has to report every key and stamp it holds, and the server plans the whole exchange again, even when only one row changed. With many stations online and frequent edits, this costs a full report and a full plan per station per change. What is wanted is that stations online receive the changed rows directly. A station should report first only when it has to, such as for a row that is new to it. Its next report, if it matches what it was sent, should need no planning.

At present the core keeps two flags per connection: `changed` (the centre changed since the station last reported) and `asked` (a "get_keys" is outstanding). NotifyOnline goes through the connections. For each one that has a station and `changed` set, and `asked` clear, it clears `changed`, sets `asked` and queues one shared "get_keys" frame. The station answers with a full report of every table. Handle then runs PlanTable over all of it, which means comparing every key against the links and stamps only to find the one row that moved. The core does not remember which rows changed or what each station has already been told, so "report everything" is the only thing it can ask for.

The fix needs the core to keep a log of content-row changes. Each entry holds a table index into syncdata::Tables() and a centre key. Each connection gets a per-table position in that log: `seen`, the number of the first change it has not heard of. On Open, `seen` starts at the current end of the log. NotifyOnline then calls PushNews, which walks the log from the smallest position and pushes the changed rows as "set_entity" through the existing EmitPushes. PushNews returns false when it cannot push, for example when a row has no link to this station yet. Only then does the core fall back to "get_keys". `asked` is set only if something actually went out, so a station with nothing to receive is not left waiting. A row that changes twice should be pushed once. A `superseded` flag, plus an index from (table, key) to its latest change number, allows that. The log must not grow forever, so ForgetChanges drops the prefix that every online station has passed. `m_changesBase` records the number of the first change still kept.

Skipping the plan on the next report needs a per-table Expectation on the connection. It holds a digest of what the report should list, the rows pushed since the last report with their stamps, and the rows requested with "get_entity" but not yet received. If a report's digest matches and nothing is awaited, the rows in `pushed` become agreed and planning is skipped. The digest has to be order-free, so I will combine per-row hashes of key and stamp. It has to be keyed with a per-server secret, so that a station cannot build a different report that gives the same digest. libsodium's crypto_shorthash with a key from crypto_shorthash_keygen fits this, and the server already uses randombytes_buf. I considered reusing the `changed` flag and simply replanning. That removes the extra report but none of the planning cost, so it does not meet the goal.

Some supporting changes follow. EmitPlan and EmitPushes need an optional out-parameter that reports which station keys and stamps actually went out, so the expectation can record them. StoreContent and StoreSessions need to remove received keys from `awaited`. To avoid copying every stamp while digesting, Report should hold string_views into the received message. StationKeys::Agree and ParseKey then take string_views too. KeyFields probably needs exposing elsewhere for the push path, but that still needs a look.

Edge cases. A station that connects mid-stream must not receive changes from before it connected; starting `seen` at the log end handles that. A station whose `seen` is below `m_changesBase` is clamped to the base. Pushing in fixed chunks counted from the first change ever lets stations at different positions share encoded frames. If a row is awaited, the report is planned in full and asks again. A pushed row that the station fails to store will show up as a digest mismatch and fall back to full planning.

Tests should pin down several cases. With two base stations settled, a repeated unchanged report yields nothing. An edit on B reaches A as exactly one "set_entity" carrying only key 2, and A applies it. A's next report gets an empty answer and the log line "pushing 0 rows, asking for 0 (7 tables as expected)". After Close, A's stored link agrees on B's stamp. A second test should show that a row new to an online station leads to "get_keys" first.